The workbook layer has four problems. Its error messages are in English, but the program's users work in Japanese, so refusals on open, save or sheet edits should read in Japanese and still name the file involved. A form file far too large to handle should be refused up front with a clear message instead of being read. Saving should give a new file the permissions the user's umask implies, and a replaced file should keep its own. Rows streamed out before saving should be held in the program's own private temporary folder, not in the system's shared one.

Today the workbook code builds every XlsxError from English literals. That covers an unknown sheet, a duplicate sheet name ("already exists"), deleting the last sheet, a damaged package and a missing target folder. The tests match on those English fragments, and the open-failure table uses QString::fromLatin1 on its expected texts. Once the messages turn Japanese, that Latin-1 conversion would garble the expected strings, so the table has to switch to fromUtf8. Each case must also still check that the message contains the native path of the file, because that is what makes a refusal useful.

For oversized forms I want a size check before any bytes are read. The refusal should go through the same path as the other open failures, so it carries the file name and a short Japanese reason ("大きすぎるため開けません"). Testing it must not cost disk space. I can create the file with QFile and resize it to one byte past the workbook's byte limit, which on usual filesystems leaves it sparse. The test should compare against the constant itself and not a copied number, so changing the limit does not break it.

Permissions are the subtler part. Save replaces the target whole, probably by writing a temporary file beside it and renaming it over. Temporary files are created 0600, so a brand-new workbook ends up unreadable to the group even under umask 022, while a user copying a file expects it to come out 0644. The fix is to chmod a newly created target to 0666 & ~umask. Reading the umask has a catch: the only portable way is to set it and put it back, and that briefly changes it for every thread. On Linux I can read the "Umask:" line of /proc/self/status in octal instead, and keep set-and-restore only as the fallback. When the target already exists, its current mode should carry over unchanged. That part of save probably needs a look, so that the new-file chmod applies only when there was no file before.

The test should drive real umasks: 022, 077, 002 and 027 for new files, expecting 0644, 0600, 0664 and 0640. It should also cover two existing files that were chmod'ed to 0600 and 0664 and must keep those modes under a different umask. It has to restore the previous umask right after each save, so that later tests are not affected.

Streamed rows currently spill into QDir::tempPath() as lumara-sheet-*.xml, where other users can see the file names and maybe more. I will add a private temporary folder under the shared data directory, created with ensureDir's private mode so the levels made here get 0700. The stream file goes there. The platform layer gains this folder, and the sheet code needs to include it.

The test runs under TempEnvironment so the data directory lands in a scratch location. It checks that the private folder lies inside that location. It records the matching entries in the shared temp folder before saving and demands they are unchanged after. The stream file may stay unnamed until save needs its name, so I count the one entry in the private folder only after saving. Last, I assert that neither group-read nor other-read/exec bits are set on the folder.